The window benchmark builds its long title with its own copy of the poem-database query: the first characters of every 97th five-character line, in id order. Other benchmark runs need the same title. It should come from one shared place so that every benchmark measures against the same input.

Today `Title(int length)` in the window benchmark binds a `RecordSet` to `PoemDatabase()`. It selects the first character column from `wuyan` where `id % 97 = 0`, ordered by id and limited to `length`, and joins the first character of each cell. If the query fails to open, it returns an empty string. This logic probably belongs to the whole benchmark suite, not to one file. A private copy here can drift from whatever other runs use.

I'll have `Title` delegate to `LongTitle(PoemDatabase(), length)` from `bench/bench_runs.h` and keep the local name, so callers in this file don't change. Passing the connection in, instead of reaching for `PoemDatabase()` inside, lets other runs use it too. The shared helper has to keep the same query, the same id order and the same empty result on failure. Otherwise timings here stop being comparable. I still need to confirm that `bench_runs` is linked into this benchmark target. A check worth having: the helper returns `length` characters on a full database and an empty string when the connection is down.